The form-level settings and volume-opening tests keep re-checking things that tests closer to the code already own. These include which program folders count as an installed copy, which extractor is the default, and the settings file's own faults. They also carry cases whose parts other rows already cover. The tests run longer than they need to, and each of those rules has to be kept in step in two places. The form tests should keep only what the form itself decides, and their comments should say which tests own the rest.

Right now `VolumeOpening.IsListedOrReportedAndLeftOut` has a row for `Missing.txt` that expects both the "no path" and the "no volume" message. The row beside it, `Missing.VOL`, already expects the no-path message for a missing file. The row for `txt` already expects the no-volume message for a file that does not end in .vol. The folder row `games` checks the two messages together. The `Missing.txt` row adds nothing the other three do not, so I can drop it.

`MainFormSettings.AreReadAndWrittenBackAtExit` loops over five program folders and asserts where `SettingsFilePath` puts the ini. Those folders are the program's own folder, a folder that does not exist, `/usr/bin`, `/usr/local/bin` and `/opt/tarnwick/bin`. Deciding which of those counts as installed is a question about the layout, not about the form. The form test only needs to show two things. An installed copy keeps its settings under `XDG_CONFIG_HOME` even for root, who could write `/usr/bin`. A portable copy keeps them beside itself. So I keep the `/usr/bin` and `dir.Path()` assertions and point the comment at InstalledCopyTest for the rest. Before I drop the unwritable-folder and other-prefix rows, I still need to check that InstalledCopyTest really has them. Otherwise they must move there rather than vanish.

The same applies to `ExtractorSettingsAndFoldersFollowTheLayout`. Its cases are installed, installed with the game in a Wine prefix, portable with the game in a prefix, plain portable, portable beside an installed extractor, and no extractor anywhere. Plain portable shows nothing the portable-with-game case does not already show for the extractor, ini, start folder and destination. The case of a portable copy beside an installed extractor is about which extractor wins. That choice is DefaultExtractorPathTest's, so it goes too, once I confirm that test covers it. The four rows I keep still cover the form's part: the installed extractor, the ini with the user, the start in home or the game's folder, the destination in the user's Downloads, the portable copy using its own folder, and the warning when there is no extractor at all. The comment above the test names both owning tests.

The comment on `NumbersThatAreNoneGiveDefaultsAndOtherBytesSurvive` currently lists the file's faults: a folder or special file in its place, read-only, megabyte lines. It also says they belong to "the INI layer's tests". I shorten it to name HostileSettingsTest. Nothing in that test's body changes.

I considered keeping the rows and just marking them as overlap. That leaves two places to edit whenever the layout rules move, which is the cost I want to get rid of. A shared table of layout cases used by both tests was another option, but it would tie the form test to details it should not care about. The comment on `VolumeOpening` also gets a small rewording, "dropped on the window" becoming just "dropped". The parameter meaning stays as it is.

The same trimming is happening in the other form tests, with the same pointers. The Wine drive test defers to WineDrivesTest, the menu-key route to MainWindowTest, and the bytes-reach-the-job test folds into `EveryKindOfNameArrivesWithItsOwnBytes`. That keeps the style consistent. After the change, the tests must still pin down the form's own decisions: both messages for a folder, the user-side ini for an installed copy under `/usr/bin`, the portable ini beside the program, and the four layout outcomes. The comments must name the test that owns each rule that was dropped.